The updater reads its XML file lists (per-package lists, published and local lists, the self-update list) and fetches small config files such as the first-download index with no limit on size. A hostile or broken server, or a corrupt file on disk, can make the launcher download or parse an arbitrarily large file. Each call site also parses the list format slightly differently. Small downloads and list files should be refused above a sensible size, and every list should be read the same way.

Right now `ReadPackageList` loads the package's .md5 list with pugixml straight from disk, with no size check, and explicitly as UTF-8. It walks Filelist/Files/File, reads Path, Code, Size and Zip with strtoll/strtol, and drops entries whose path fails `IsSafeRelativePath`. It also touches a Number child and throws it away. `FirstDownload` fetches the firstdownload index through `DownloadFile` with no cap, so a huge response is written to disk in full. The same hand-written pugixml loop appears in the list loaders, the self-update reader and the publisher, each with small differences, for example whether zipSize or AnsiToWide is applied.

I'm moving all of them onto one shared reader, `ReadFileList`, which takes a byte limit, and onto a capped `DownloadFile`. Adding a size check in front of every pugixml call would leave the parsing duplicated, so one reader is the better fix. Package lists get `kClientListLimit`, matching the other list loaders. The firstdownload index gets `kSmallFileLimit`. The unsafe-path filter stays here, not in the shared reader, because the self-update reader keeps entries without that check. Moving entries into the map with `operator[]` keeps the current rule that a later duplicate overwrites an earlier one. A list over the limit or unreadable now takes the existing "Cannot Open Xml" log and returns false.

I still need to check that the shared reader decodes these files as UTF-8 like the explicit `load_file` call did, and whether it fills zipSize, which this path never read. Tests should cover: a package list over the limit is rejected, unsafe paths are dropped, a duplicate path keeps the last entry, and a firstdownload response over the cap gives `FirstDownloadFailed`.